Bucket records are tied to BucketService, a broad service object that also backs the HTTP handlers, and the rule that turns a bucket id into a directory and file path lives inside Bucket::getFilename. Bucket should depend only on the storage layer it is written through, with the path rule shared rather than buried in one method.

Today Bucket holds a BucketService pointer. getFilename builds the path inline: it takes the service's store root, appends "/" and id / 100, creates that directory with mkdir when access says it is not writable, then appends "/" and the id and caches the result. flush calls m_service->write(this). The handlers are moving to a narrower BucketStore, which is passed by reference and answers writeUnique with BucketStore::Outcome. Bucket should follow, holding a BucketStore pointer and flushing through m_store->write(*this), since write now takes a reference.

I plan to move the path rule into bucket_paths, with directoryOf(root, id) and fileOf(root, id), so that other code can build the same paths without a Bucket. Reading root() once keeps the directory and the file consistent even if the root changes partway through. The mkdir race comment still applies, and caching in m_filename stays. The header comment and the forward declaration in bucket.h need the same update. A test should check that fileOf and directoryOf give the same paths as before, including for ids below 100, that the directory gets created, and that flush calls the store.